A shared folder's lock file currently records the user's own temporary key in plain hex, so that a killed writer's temporaries can still be proven after the data folder changes. That copies the one key meant to stay in the data folder into every folder the user writes to. The user's key should never be written into a shared folder. Each folder should instead keep a key of its own that still proves its temporaries whatever happens to the data folder. Keys an older version recorded should still be tried, but the user's key should be cleared out of those files.

Today `KeyRecords` reads the hex lines of a folder's lock file as the keys to try, and `add(key)` appends a key the first time it is seen. The caller passes `files::temporaryKey()`, which is the user's key for the current data folder. The first append is a write and two syncs, the file and its entry in the folder. A repeat is skipped, and a later new key costs a write and one sync. So over time the lock file collects every user key the writer has had, each one `2 * kBytes + 1` bytes. The test pins exactly this: two records, then a third added after a torn line and a junk line.

The cause is the choice of key, not the format. The records exist so that recovery does not depend on the user's key file. Nothing requires the proving key to be the user's, so the folder can hold a key that was only ever made for it. I am replacing `add` with `ownKey()`. It returns the folder's key, making it on first call with one written line made durable with the file's entry. Later calls return the same pointer and make no system calls. On a refused file it returns nullptr. Writers then code their temporaries with that key, which is why `writeTemporary` now takes the key explicitly. Its callers, and recovery's use of the folder's keys, still need a look across the project. Recovery's result fields and `contentCode` change with it too.

Files written by the older version matter. A line holding a key the user's key file no longer holds must still be read and tried, or an old leftover becomes unprovable. A line holding the current user's key is redundant, because the key file proves what it named. So reading blanks that line out of the lock file rather than leaving the user's key behind. The folder's own key comes first in `keys()`, and older keys follow. Torn lines and lines of no record are still passed over.

When a lock file lost its name and is made again, as the lock-taking code in the address book now handles, the keys must not be lost. A `recordIn(fd)` carries the own key and the older keys whole into the new file, and reading that file gives back the same own key. The refusal rules stay as they are. Another user's file, a file others may change, or a file system that shows 0600 as open to others gets nothing read from it and no key made in it, and its size is unchanged. The key file's symlink case now reports ": a symbolic link" instead of the loop error. That is probably because the file is opened with an explicit symlink check now.

The test should pin these points. Reading a new lock file gives no keys. `ownKey()` is non-null and codes differently from the user's key. Its first call makes exactly one write and two syncs. I count them rather than fix their order, since making a key may involve other calls. A second call returns the same pointer with no calls, and the file stays 0600. The user's key hex never appears in it, which a small hex helper and a file read can check.

Then I append the user's key, an older key, junk and a torn line, and reread. That should give two keys, own then older, with the user's line blanked. After that, `recordIn` into a new file should read back the same two. The refused cases and the FAT-like case assert that `ownKey()` is null, and the comments move from "written" to "made".